A blocking caller's socket close that lingers, reading and dropping incoming bytes until the peer settles, cannot be cut short. When the server shuts down or aborts a connection, the close should end promptly instead of waiting out the whole linger.

Today lingerOn builds a GracefulClose for the fd and loops until settled() says the peer has taken the last bytes or the linger bound has passed. It discards whatever arrives and polls with pollInterval between turns. Nothing outside can stop that loop. So a thread stuck closing a slow or silent peer holds on until the bound, and that stalls shutdown or an abort of the connection. I add an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling unchanged. The loop checks it before each settled() test.

A flag that is polled suits this better than a signal or closing the fd from another thread. The loop already wakes at least once per pollInterval, so a set flag is seen within one interval without any extra wakeup mechanism. It also leaves the fd owned by the caller, who still releases it. A null cut keeps today's behaviour. If the flag is already true on entry, the function returns without lingering at all. Callers that want the close to be cut short need to pass their abort flag, which still needs a look. A test should hold a close lingering, set the flag, and check that the close returns well before the linger bound.